Sweep output shows rounding noise in the temperature column. For example, `saturated-water --from 273.15 --to 274 --step 0.1` prints rows such as 273.34999999999997 where a user expects 273.35. Temperatures given in degrees have the same problem: a sweep from 0C should read 273.15, 273.4 and so on.

Every output format (CSV, the table view and JSON) should write each row's T as the decimal the user meant, in kelvin. JSON should still write T as a number, with ".0" when the value is whole.

This matters because the temperature column is how people read and join the results, and noisy digits make exact values look wrong.

Today every writer gets only a double from `Row(double t)` and formats it on its own. `CsvWriter` calls `PutShortest`, `TableWriter` calls `NumberText`, and `JsonWriter` stores `row["T"] = t` and lets the JSON library print it. A sweep row is `from + i*step`, and a Celsius input is converted to kelvin, so the double that reaches the writer is often not the decimal the user had in mind. Printing its shortest round-trip form then shows 273.34999999999997. The writers cannot fix this by rounding, because the double has already lost the decimal. Only the temperatures object knows it, through `Temperatures::PutText`.

So I'll change the interface to `Row(double t, std::string_view tText)`. The double stays, because the look-ups still need it. `WriteResults` fills a stack buffer of `kMaxTemperatureText` for each index and passes a view of it to the writer. The CSV writer's reservation changes from the fixed 32 to `kMaxTemperatureText`, so the size estimate matches what `PutText` can produce. The table writer appends the text directly.

JSON is the awkward case, since the library writes doubles, not arbitrary numeric text. I'll leave T out of the object, dump the rest, and write `{"T":` followed by the text and a comma, then the dump with its leading brace dropped. The dump always has "properties" and "source", so it is never empty and the comma is always correct. With the default sorted keys, T probably came first before this change anyway, so the key order stays the same. Whole values such as 300 get ".0" appended, so the output matches what a JSON writer prints for a whole double. I skip that when the text already has a point or an exponent, so the result remains a valid JSON number. Whether `PutText` ever writes an exponent still needs a look, but the check costs nothing.

Not every value has a finite decimal. A Fahrenheit step like 298.4277777777778 probably falls back to the shortest double, and tests should accept that. The interface comment in the header needs updating too. The test should be parameterized over sweeps: 300 to 301 by 0.1, 273.15 by 0.1, a fine 0.001 step near 2999.8, and Celsius and Fahrenheit ends. For each sweep it should compare the CSV first column with the T values read from JSON, after removing a trailing ".0".